The update run now reads each downloaded file through a descriptor it has already checked, but signature checking still works only on file names and opens the files again by name. Verification should take content and signature that the caller already holds in memory.

Today `file_signature_valid` reads the signature file with `platform::read_regular_file`, capped at `kSignatureBytes`. It rejects any read failure or a signature of the wrong length, then calls `crypto_sign_verify_detached` over `signed_content(file)`. Everything depends on paths. The update callback type in `UpdatePageSetup`, the main window and the headless run all pass file names through this route.

I'll add an in-memory check that takes `string_view` content and signature, with and without an explicit key; the keyless form uses `built_in_public_key()`. The path-based function then only reads the file and its signature file and delegates to it. This moves the length check into one place, so both routes treat a short signature the same way, and `sodium_init` failure still counts as unsigned. The callback signature and the lambdas at each call site change to pass content. Tests should pin down that a wrong-length signature fails, a good one verifies, and altered content fails.